When a clerk changes an order's 订单数 (ordered quantity) on an existing order, the remainders (剩余单数, 拆边余单, 检查余单) stay at their old values. Progress figures then no longer match the new count. The remainders should shift by the same difference, unless the clerk typed a remainder by hand.

Today this file only seeds remainders for a new order: initialRemainders sets 剩余单数 to ordered minus stock and the other two to the ordered count. Nothing adjusts them when the count is edited later, so a modified order keeps stale remainders. I want two small pure helpers here that the order window can use both to confirm and to save. orderedDifference gives after minus before, or nullopt when either value is not a number or the difference is zero, because in those cases nothing should move. movedRemainder adds the difference to one remainder and returns nullopt when that remainder is not numeric, so such a field is left alone instead of being coerced to zero.

Keeping these helpers in the window would duplicate the logic. The confirmation dialog and the save-time recalculation against the locked stored row must agree. Tests should pin down several cases: equal counts give nullopt; non-numeric text on either side gives nullopt; negative differences work; fractional results come out through numberText; and a blank remainder stays unmoved, assuming isNumberText rejects empty text.